A few statements in the HEX file reader run past the project's line-length limit: the problem selection in `HEXFile::Open` and the checksum and excess checks in `HEXFile::NextRecord`. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit without changing any behaviour or error messages.

In `Open`, the assignment that chooses between `FormProblem(result)` and `ExcessProblem()` sets its whole condition on the first line and pushes the ternary arms far right. The condition tests `Line::TooLong`, a length under 9, or a first character other than ':'. In `NextRecord`, the checksum comparison and the `ExcessProblem` check each put a full `return Fail(...)` on the same line as the `if`. Those lines are too long for the formatter.

This is purely cosmetic. I break the assignment after `=` so the condition gets its own line and the `?` and `:` arms sit under it. I move each `return Fail(...)` onto an indented line after its `if`, and I leave braces off, as before. The conditions, the error codes `kNotHex`, `kChecksum` and `kBadLine`, and the message text stay exactly as they are, so no other code needs to change. Existing tests for bad checksums, excess data and malformed first lines should still pass unchanged. Their message strings are what confirm nothing moved.